Erasing entities from a drawing with many layers is slow. Each erased item is taken off every layer the drawing has, so clearing a DXF drawing that holds one layer per entity costs roughly the square of the entity count. Erasing n items should cost about n, whatever the number of layers. The benchmarks should show this the same way they already show opening a layered DXF: time per entity, reported as us_per_entity, across growing sizes. A run should also fail loudly if an erased entity is still in the drawing or on a layer.

Today `drawing_item_erased` walks every entry of `model.drawing.layers` and calls `items.remove` on each one. It then drops the item from `blank_holders` and from the display list. On a drawing with one layer per entity, erasing everything therefore costs layers times entities. The other source files are being given an index from item to its layers, `item_layers`, so an erase can visit only the layers that hold the item. What this benchmark file needs is a measurement that proves the gain and keeps it from being lost later.

The file already has `BM_DxfOpenLayerEach`. It works on `layered_file(entities)` and calls `host_testing_reset`. It loops over `state`, times the open with `bench_timed`, erases all models after each round, and skips with an error when the drawing is wrong. At the end it sets the `entities` and `us_per_entity` counters. An erase benchmark would repeat all of that scaffolding. I would rather lift it into a template, `layered_rounds`. Each round gets the path, the entity count and the running `seconds`, and returns an error string that is empty on success. The harness then does the `host_models_erase_all`, the skip and the counters in one place.

The open benchmark fits this shape with little change. When the open fails it returns `error`. Otherwise it returns the existing "the drawing does not hold what the file gives" message unless the visible item count and the layer count both match. One ordering detail matters: `host_models_erase_all` must run before `SkipWithError` and `break`, as it does today, so a failed round leaves nothing behind.

The new `BM_DxfEraseLayerEach` opens the same file without timing it. It then times only the loop that calls `drawing_entity_erase(model, item.id)` for each `import.items` entry. I need to include `model_store.h` to get `StoredModel` and `stored_drawing`. The timed lambda returns 0 to match what `bench_timed` expects. I use smaller sizes than the open benchmark, 5000, 10000 and 20000. That still shows whether us_per_entity holds flat while the count doubles, and it keeps the runs shorter. With the old quadratic loop, the top size would also take very long.

The check afterwards pins down the meaning, not just the speed. `content.entities` must be empty. The layer count must still equal `entities`, because erasing entities does not delete layers. Every layer's `items` list must be empty. If the index were out of step with the layer lists, for example never filled in when layers are indexed, the erase would silently leave members behind. The benchmark would then look fast while being wrong, and this check fails it with "an erased entity stays in the drawing or on a layer".

One edge I want to keep in mind: an item that is on no layer simply has no index entry. The erase should skip it cheaply and it must not fail. Layers built by `drawing_layer_indexed` from loaded files have to fill the index too. The open-then-erase path here goes through that route, so this benchmark covers it. The layer tests elsewhere check that items sit on the layers the index gives after saving and reopening.